Several source and test files have lines that run past the project's line-length limit or are wrapped differently from the formatting style used elsewhere. Bring them into line with the formatter's output so formatting checks pass and the code reads consistently. No behaviour should change.

In this test, the "zu tief verschachtelt" entry in the faelle table sits on one line. It combines kopf, the "<a>" tag repeated clsXML::kMaxTiefe + 10 times, and the closing "</Dokument>" line, and together that runs past the column limit. The other entries in the table are short enough. The same kind of drift shows up in other files: long EXPECT lines, calls such as BefehlAnbinden, aggregate tables in the number-parsing test, and constructor initialisers with lambdas. All of it is plain layout, so I want the formatter's own wrapping, not hand-picked breaks that the next formatting run would undo.

For this entry the fix is to break after the label, so the built string goes on its own indented line inside the braces. The string itself, the repeat count and the expectation that the reader stops early on nesting deeper than kMaxTiefe all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should now report nothing for these files.